Exporting the channel lists through Save As with the spreadsheet filter gives the user no confirmation of what was written or where. If the typed name has no extension, the workbook should be saved with ".xlsx" appended. Because the save dialog never checked that extended name, the user must agree before an existing file of that name is replaced. A successful export should say in the status bar how many TV and radio channels went to which file.

Right now RunSpreadsheetExport returns void. It passes the path to ExportSpreadsheet exactly as given, and on ExportStatus::Done it only breaks, so the caller learns nothing. A name typed without an extension is written as an extensionless file. I'll add a WorkbookPath helper that appends ".xlsx" only when QFileInfo(path).fileName() contains no dot. Checking the file name and not the whole path matters because a directory like "/d.v2/list" must still get the extension. When the resulting target differs from the chosen path and a file of that name exists, I ask with WindowMessage, YesNo and a question icon, using a new replace message. Anything other than Yes returns an empty string without writing. If the name was used as typed, the dialog already asked, so I don't ask again.

The function then returns a QString. On Done it is the kStatusExported text built from SheetChannelCount for TV and radio and the target path. On the error branches it shows the existing messages and returns empty. The app's signal handler needs to show a non-empty report in the frame's status bar after restoring the cursor. Tests should pin WorkbookPath for names with and without extensions. They should also cover exporting an extensionless name to ".xlsx", a No answer leaving the existing file untouched, a Yes answer replacing it, and the exact report text.